When a sign-in is started and the user never finishes it in the browser, the client keeps listening on its redirect port indefinitely. That port stays taken and the sign-in never reports an end. A sign-in with no browser answer should stop after a reasonable wait, five minutes by default and configurable. It should free its port and report a clear failure message saying it ran out of time, so the user knows to start again.

Right now startAuthorization opens a QTcpServer on the redirect port and waits. Only an answer, acceptRedirect, or cancel() ever closes it, so an abandoned browser tab leaves the listener up for good. I'll add a signInTimeoutMs field to OAuthConfig with a five-minute default. The client will own a single-shot QTimer as m_deadline. It starts once the server listens, and stopListening() stops it, so every path that ends listening also disarms the deadline. When the timer fires, onTimedOut checks isWaiting() first, so a late tick after an answer does nothing. It then calls cancel() and emits failed with the text from a static timedOutText(int). I'm making that text public and static so a test can compare the message exactly instead of copying it. It gives whole minutes from 120 seconds up and seconds below that. I'll also add a comment on failed that covers running out of time.

The test should run both paths, a short timeout and an explicit cancel. In each it should check that isWaiting() is false and that the redirect port can be bound again. A browser hitting the old address afterwards must produce no grant and no extra failure.